Today the read and write settings for documents come from two separate helpers, ReadOptionsOf(ini) and WriteOptionsOf(ini), and each caller derives them on its own. The rebuild path instead takes the raw ini. The options a document is read with can therefore drift from the ones it is written with, and every caller must know which helper to use. The wanted outcome is one place that turns the settings into a single set of rules carrying both a read side and a write side. All reads, writes and catalog rebuilds should take their options from it.

Right now the read and write options are built separately, by ReadOptionsOf(ini) and WriteOptionsOf(ini). That happens in the write-outcome tests, the interop tests, the metatool command-line tool and the date-printing tool. BuildCatalog takes the whole IniFile and probably derives its own options inside. So there are three routes from the settings to the readers and writers. Nothing makes a write and the read-back that follows it see the same view of the ini. Each new setting has to be threaded into more than one of these routes.

I want one function, RulesOf(ini), that returns a struct with a read member and a write member. ReadMetaData takes the read member and WriteMetaData takes the write member, with the same signatures as today. BuildCatalog takes the whole rules object, so the rebuild reads with exactly what a single read would use. I considered keeping the two helpers and adding the combined one next to them, but that leaves two ways to get the same thing. The point is a single derivation, so every caller of the old helpers moves over, and the old helpers probably go away.

The session and test fixtures are changing at the same time. The tag list's document IO is now replaced through session.replaceDocumentIo with a ScriptedIo, the backup flag is set with setBackupCopies, and Ini() and GetMatches are renamed. The tests need to keep showing three things. A failed write still names the file and the cause and leaves its bytes unchanged. The writers still stamp ModDate from the caller's clock. Keywords still read back as written, including multi-word and foreign texts.